A backup taken before a change to the knowledge base records only which working directory it came from, not what was about to happen. When a restore is needed, backups can be told apart only by their timestamps. Each backup should record why it was taken, for example before teaching from a text or importing, so the right one can be picked.

Today backUpBeforeChange takes the store, the withoutBackup flag and the refusal text. Unless withoutBackup is set, it either backs up or refuses the change with NoBackupMade. Nothing about the purpose of the change reaches the backup. The backup layer underneath will gain a reason: takeBackup writes it to a hidden file in the backup folder, so that no restore takes it for a copy of Base, and backupReason reads it back. So this declaration also needs a reason parameter that it passes down. I default it to an empty string so that callers I have not updated yet still compile, and an empty reason writes no file at all.

The import path in writeKnowledgeContent will pass feedback.backupReason. Other callers of backUpBeforeChange, probably the teaching and editing paths, still need a look to supply their own reason. A test should check two things. First, a backup taken with a reason gives that exact text back from backupReason. Second, a backup taken with an empty reason, like those from older versions, gives nothing.